The launcher's "PACKAGE" 105 resource is spelled out separately in the code that binds a package into the launcher and in the code that takes it back out. If the two copies drift apart, a bound package silently stops being found. Both sides should read the resource identity from one shared definition.

Right now this file has its own file-local PACKAGE_ID of 105, and TakePackageResource builds the type inline as ResourceKey::Name(u"PACKAGE"). BindPackage has its own PACKAGE_ID and its own inline type. Nothing ties the two together, so a change to one side would leave the reader looking for a resource the writer no longer makes. I'll add PackageType() and PACKAGE_ID to binding.h, which already describes the "PACKAGE" 105 contract in its comment. Both places then use those, and the local constants go away. Putting them in binding.h rather than in a new header keeps the contract next to BindPackage, and this file only has to include binding.h. The code page stays local to the binder because only it writes one.

The selection logic does not change: the language-neutral leaf is still preferred, and the error message still names "PACKAGE" 105 literally. binding.h now has to include resource_tree.h for ResourceKey. A round-trip test should pin this down: bind a package, then take it back and get the same bytes.